Stopping a terrain plan can take a long time on big maps. The final soundness check of the door graph runs over every piece and never checks for a stop request. It should honour a stop request the way the other planning steps do, so a cancel takes effect promptly.

Today DoorGraphProblems takes only the plan and loops over every piece in plan.Pieces, collecting problems without pausing. Plan calls it near the end, after a full reach walk, in the check that decides whether to write the map flat. With a large plan, a stop requested there is ignored until the loop ends. The other steps already take a std::function<bool()> stop and fail as ThrowIfStopped from map/stop_request.h does, so I give this one the same optional parameter. It defaults to empty so existing callers still compile, and that needs the functional include in the header. The header comment should say it asks now and then.

Calling the stop function for every piece is needless overhead. I check it when k % 65536 == 0, which also covers k = 0, so an early stop is caught before any work is done. Plan should pass its stop through, along with the CountPlateaus, Label and Walk calls in the flatten fallback. A test should set stop to return true and expect DoorGraphProblems to throw, and should check that an empty stop still gives the same problems as before.